The RealFFT comment in the header says Real[k] is the magnitude of bin k, but it never says what bin k is. It gives no sign convention, no scaling and no frequency spacing. Callers comparing against FFTW or other libraries cannot tell what they get. The comment should state the exact definition of each bin.

Today the comment on RealFFT says it windows Input in place. It says Real[0] is the signed mean of the windowed input, and that Real[k] for k >= 1 is the magnitude of bin k, with Imag[k] holding the imaginary part or, with Phase, the angle atan2(Im, Re). It never defines bin k. The comment on the complex transform just below already spells out its formula: forward scaled by 1/N with a positive exponent. RealFFT should be equally explicit. The input holds 2 * Size samples, so bin k corresponds to frequency pi k / Size over the full length. The scaling is 1/Size, and the exponent sign is positive. The sign matters because Imag[k] and the phase flip compared with the usual negative-exponent convention.

I am only rewording the comment; behaviour stays the same. The stated formula still needs checking against the implementation, ideally with a test. That test should feed a known sinusoid and compare each bin with a direct sum using e^(+i pi n k / Size) and a 1/Size factor. It should pin down the sign of Imag[k] as well as the magnitude. The benchmark header comment is being corrected in the same spirit. It should say that RealFFT already includes the magnitudes, and that FFTW's r2c is paired with a float magnitude loop scaled the same way.